The ring quest's voice lines live in a flat table of 40 clip IDs. Call sites reach a line by integer index through a separate enum of roles, and that enum is kept in another file. Nothing ties an index to its meaning, and several clips are listed but never spoken. A miscounted index silently plays the wrong line. Adding or reordering a clip means keeping two parallel lists in step by hand. I want each voice line reachable by a descriptive name right where its clip ID is declared, with the same clips played in the same situations. This should also match how the gate-2 key quest already exposes its lines.

Today `FindTheRingQuestVOs` holds a `std::vector<std::string>` filled in its constructor from `kRingVOs`, a 40-entry `char const*` array in the quest's source file. It exposes an `operator[](int)`. Call sites index it with values from the `RingVO` enum, for example `m_VOs[eCharmsAppear]`, `m_VOs[eMumTapped]`, `m_VOs[eAfterCatch]` and `m_VOs[eHorseflyWithFlower]`. The enum skips the slots that are never played, so nothing in the header says which slot is which. The only guard against an off-by-one is someone counting commas.

I'll turn the struct into plain named `std::string` members with default initializers, one per slot, in the original order. That way the clip ID and its role sit on the same line. The gate-2 key quest already declares its lines as named members, and I'm giving it initializers too, so this follows an existing pattern. I'm not keeping an enum-indexed array with static_asserts: that still keeps two lists in sync, just with a louder failure. I'm also not keeping `operator[]` for compatibility. Named access is the point, and any leftover index use should fail to compile rather than linger.

Every clip has to land in the same position, including the unplayed ones and the duplicates. KVHR0034 appears twice, KVNA0251 appears as both `hintRingInTree2` and `hintRingInTree2Again`, and KVNA0916 and KVNA0921 each fill two roles. I'm keeping those as separate members with short comments, marking "not played" entries and extra uses such as `treeReached` also covering the long hold before the spider diagram. I'll rename roles where the old enum names were awkward: `eHintNoWitch` becomes `hintMeetWitch` and `eHintRingPickedUp` becomes `hintTakeRingToWitch`. Then I'll map every enum use carefully to its new name.

In the source file, `kRingVOs`, the `RingVO` enum and the constructor definition all go. `kCount` goes as well, so I need to check nothing else references `FindTheRingQuestVOs::kCount`. Every `m_VOs[e...]` call site becomes a member access. The magic garden quest's struct is getting the same treatment. A useful test would check that each named member of a default-constructed `FindTheRingQuestVOs` equals the ID the old table held at the matching index. That pins down both the ordering and the duplicated entries.